The hash table header exposes an AllowDuplicates accessor that appears unused, and nothing says that Clear is part of the public interface even though the library never calls it. Readers can't tell real API from leftovers. Trim accessors nobody needs and document intentionally uncalled members as interface.

TKeyHash keeps FAllowDuplicates and exposes it through a public AllowDuplicates() accessor. It also offers Clear(), which frees every node and returns the table to its initial bucket count. I suspect nothing reads AllowDuplicates(), so it is dead surface. I'll confirm that with a project-wide search before dropping it. Clear() is different: it is a sensible operation on the table, so I keep it and say in its comment that it belongs to the interface and that nothing in the library calls it. I'm not hiding or deleting it.

The field itself stays, because it probably still decides how insertion treats equal keys. Only the getter goes. This is part of a wider pass. The CRC unit loses an unused buffer-update function and a HeaderCreated getter, and uncalled public functions elsewhere get the same "part of the interface" note. Tests need nothing new beyond the project still building, and any test that reads AllowDuplicates() has to be checked first.